The fan selection program has no way to pick a fan from the catalogue by the flow you need. Today the user has to open the fan chooser, try one entry after another and see which one fits the network. We want a selection from the catalogue: the user gives the required flow per grille, sees the catalogue configurations ranked against the current network, and picks one. That pick then runs as an ordinary fan selection. The dialog that asks for the required flow has to check the value, remember it between sessions like the other value dialogs, and show configuration names that match the rest of the program.

This dialog layer maps each DialogId to three things: a value file layout, its initial edit controls, and its confirm logic. The confirm logic fills CalcRecord and writes the value back with FormatNumber. The regulated-flow dialogs follow one pattern. ConfirmFlow reads a decimal, refuses values that are not positive, stores the value in a record field and saves it to a one-line .sav file whose width is 29. The new catalogue selection needs one more value, the required flow per grille. It gets its own dialog, OKBottomDlg6, which the command dobor_z_katalogu shows before it ranks the catalogue with RankCatalogue.

I give the dialog its own refusal text, kRequiredFlowRefused, and its own file, kRequiredFlowFile ("dialog6.sav", width 29). I considered reusing ConfirmFlow through a pointer to a member. I chose a small separate function, ConfirmRequiredFlow, because the message is different. ConfirmFlow's refusal speaks of "wydajność regulowana", which would be wrong here. The value lands in RequiredGrilleFlowHourly and is saved with "%1.1f", one decimal, in line with the comment. The check is written as !(flow > 0) || !std::isfinite(flow). That way NaN from an unparsable edit is refused along with zero and negatives, and infinity is refused too. A non-finite value would break the ranking and the formatted file.

The dialog also has to be known everywhere else a dialog is dispatched. ValueFileOf returns the new layout so the saved value is loaded back. InitialEditTexts lists the single "Edit1" control, the same as OKBottomDlg1 and OKBottomDlg2. ConfirmDialog gets a case that forwards to the new function. If any of these is missed, the dialog either does not prefill or confirms as a no-op and returns an empty outcome. The name table in the command tests has to grow by "OKBottomDlg6" in DialogId order, and the block answers need an entry for it.

The variant combo currently spells out three Polish strings, in the order of RegulationVariant 0, 1, 2. The ranking model now names configurations through ConfigurationName(FanConfiguration::…). I build the combo from those calls, Fan, Base, Silencer in that order, so the ranked table and the regulation dialog cannot drift apart. That means including model/catalogue_ranking.h here. I still need to check that ConfigurationName returns exactly the old strings. The existing test answer for OKBottomDlg2 uses the text "Wentylator z podstawą tłumiącą", so a change in the wording of that one name would show up there.

Edge cases: an empty edit gives NaN and is refused. A value like 0.04 is positive and accepted, but it is saved as "0.0". I accept that, since the record keeps the full value and only the remembered text is rounded. Since Save reports an unwritable directory to FileProblems the same way as the other dialogs, the per-command rule about reporting file problems once still holds.

Tests should cover several things. Zero, negative and non-numeric input each get the new refusal message and leave the record unchanged. A valid value sets RequiredGrilleFlowHourly and writes dialog6.sav with one decimal. InitialEditTexts and ValueFileOf return the right entries for the new id. The variant combo items keep their old order and text. A catalogue selection run shows the table and then checks the chosen chooser button. The batch ranking path also relies on this confirm step for its "Qi" answer, so a refused flow there should surface the new message.